Several trailing comments in the table-driven cases of the Properties tests for SetFftSize and LastPathPerModeAndLastDirectory sit two spaces after the closing brace of their case row, or are padded into a column. The rest of the test file's style puts one space before a trailing comment. The comments should follow that one convention so the file reads uniformly and formatting checks pass.

In the SetFftSize case table, the commented rows end with "}," followed by two or three spaces before "//". These are the 512, 1024, 3000, 1500 and both 16384 rows. The uncommented rows end right after the comma. In LastPathPerModeAndLastDirectory, the "/c.wav" and "c.wav" rows also use two spaces before their comments, with extra padding on the shorter row so the two comments line up. The wanted style is a single space before "//". I make the SetFftSize rows exactly that. In the path table I keep the pad on the "c.wav" row, one space shorter, so its comment still lines up under the "/c.wav" one. That is the layout a formatter that aligns consecutive trailing comments at one space past the longest line would produce.

This is whitespace only. Case values, expected indices, notification flags and comment wording stay exactly the same, so the tests check the same behaviour as before. I am not reflowing anything else. If the project has a formatter configuration, it probably needs a look to confirm its spacing before trailing comments is set to one. Otherwise a later formatting run could bring the two spaces back. No new test is needed. The existing cases just have to keep passing unchanged.